Printing the main list works, but the printer a window uses, and the setup and print dialogs around it, are handled by the main window itself. The main window is being slimmed down into a view of a session. The printer, its settings and the two dialogs should live with the list printer. The setup the user chooses must stay for the whole run, and tests must be able to stand in for the dialogs.

Today ListPrinter only offers a static print that draws the engine's list onto a QPrinter the caller hands it. The main window includes QPageSetupDialog, QPrintDialog and QPrinter and manages the printer and dialogs itself. As that window sheds its responsibilities to the session, this printing plumbing is one more piece to move out. I'll give ListPrinter a lazily made QPrinter. It is high resolution, set to 300 dpi to match the device units the print code assumes, and named "Velmora Sentrova". It is kept in a unique_ptr so that a page setup chosen once survives later prints. Since QPrinter is only forward-declared in the header, the constructor and destructor must be defaulted in the source.

Both setup and printWithDialog take an optional Dialog callback returning true when confirmed. When one is given it replaces the real modal dialog, so a test can script it without exec(). A cancelled print dialog returns true and prints nothing; only a failed print job reports false with its error. Tests should pin that down, and that the same printer object reaches the setup dialog, the print dialog and print. The main window then needs to hold a ListPrinter and call these methods instead of doing the work itself.